The place tree window (the 地名ツリー popup) is Japanese only. Its title, its area and prefecture captions, and every place line are fixed Shift-JIS text. The rest of the program is gaining an English face, so the tree is left behind. A user who picks English should see an English title, English area and prefecture names, and place lines that put the romanised name first with the kanji behind it and mark deleted places in English. The tree should also have a menu like the other windows. Switching language while the tree is open should retitle and refill it at once.

Today `createTreeWindow` converts the fixed `kTreeTitle` with `sjisToWide` and passes it to `CreateWindowExW`. `treeFill` appends each area node from `area.caption` and each prefecture node from `row.name`. `treeAddPlaces` fills a fixed char buffer through `formatPlaceText`, which puts the Japanese old-place marker `kOldMarker` after a place that `isCurrentForTree` rejects. Nothing looks at a language, and the window class is registered with the menu name L"TREE". So the tree always opens in one language, with a menu taken from the resource.

The language table, `uiLanguage`, `uiWide`, and the `TextId` rows belong to the shared text layer. So do `areaCaptionLabel`, `prefectureLabel`, `placeName` and `kDeletedMarkEnglish`, which come from the search and language headers. I use them here and write no new strings into this file. The title becomes `uiWide(TextId::TreeTitle)`. The area and prefecture captions go through the label helpers with `uiLanguage()`. For the place lines I keep `formatPlaceText` exactly as it is for Japanese. In English I build a std::string: the place number right-aligned to six columns with `%6.*s` and `fieldLength`, a space, `placeName(record, Language::English)`, then the deleted mark when `isCurrentForTree` fails. I read `uiLanguage()` once per `treeAddPlaces` call rather than once per record. `treeAppend` already accepts a `const char*` in Shift-JIS, so the English text passes through the same path. I still need to check that whatever `placeName` returns for English, with the kanji in parentheses, comes back in Shift-JIS, because `sjisToWide` will convert it.

The menu moves off the class. I register with nullptr for the class menu and pass `createTreeMenu()` as the hMenu argument. That way the menu's labels can follow the language like the other windows' menus probably do. A menu loaded from the L"TREE" resource would stay Japanese. The menu header needs to provide `createTreeMenu`, and I should check that the handler in `treeWindowProc` still gets the same command ids.

Switching language later needs a way to refill the tree. `treeRebuild` already takes a PlaceList and clears and refills the view. So I keep a pointer to the list in `gTreePlaces`, set in `treeFill`. Then `treeApplyLanguage` resets the title when `gTreeWindow` exists and rebuilds from `gTreePlaces` when there is one. Whoever handles the language switch, probably the main window, has to call `treeApplyLanguage`, and the header must declare it. One edge case: `createTreeWindow` sets `gTreeView` and `gTreeImageList` to null but leaves `gTreePlaces` alone. If the window has been destroyed, a stale pointer could lead into `treeRebuild`. I need to check how `treeRebuild` guards a null `gTreeView`. Another: the stored PlaceList has to outlive the tree. When the list is rebuilt for another day, `treeRebuild` is called with the new list and `treeFillView` probably reaches `treeFill` again, which refreshes the pointer. That should be confirmed.

The menu built by createTreeMenu would also fall short of the resource menu in the Japanese face if it did not cover every item, so the two menus should be compared item by item.

Tests should check that `englishPlaceText` pads a short number to six columns. They should check the exact text for a current place and for a deleted one, with the English mark at the end. The Japanese output of `formatPlaceText` must stay byte for byte the same. After a language switch, the area and prefecture captions should come from the label helpers for that language, and the title should match `TextId::TreeTitle` in the face in force.